The skin commands (New, Duplicate, Re-size All, the invert and replace-color commands, the baked lighting and the outline, fill and shade effects) only announce a named step to an optional listener. They do not record anything that can be taken back. A user who resizes every skin, adds a skin by mistake or runs an effect on the wrong one cannot undo it. Each of these commands should become one undoable step under its menu name. Undoing it should restore the skins, the skin list, the mesh's skin size and its mapping to what they were before.

Today the edit context holds an optional `EditSteps*`. `changeSkins` calls `begin(step)`, runs the change, calls `end()`, rebuilds the tables the change invalidated and then calls `refreshAll`. That is only a notification. Nothing captures before and after states, so there is nothing to undo. The tests only check that the names were announced, through a `StepLog`.

I want the context to point at a `History` instead, and I want `changeSkins` to open a `HistoryGroup` around the change. Whatever the change records through the history's doors then collapses into one step named by the menu label. The group is scoped so it closes before the tables are rebuilt and the panes refresh. That keeps the existing rule that panes never draw from stale tables. Most commands change one Skin in place, so I am adding `changeSkin`, which wraps the change in a `SkinEdit` and commits it under the same name. The invert, replace-colors, bake-light and outline callers switch to it. I could have had each command snapshot its skin by hand, but one door keeps the grouping and naming in a single place. A null history must still work, and the group and edit presumably take the pointer and do nothing when it is null. I still need to confirm that.

Whole-skin commands need more. New and Duplicate append a skin, so `appendAsCurrent` takes the context and records the list change with `recordSkinsAdded`. New now calls `store()` before the door rather than inside it. Resize changes every skin, the mapping and the mesh's `skinWidth`/`skinHeight`. So each skin gets a `SkinEdit`, and the mesh size needs its own step. The mapping edit likely goes through the mapping door, which I still need to check. The step names move into constants (`kStepNewSkin`, `kStepDuplicateSkin`, `kStepResizeSkins`) so the command and its recording use the same string.

Tests should build a real `History` over the skins. One should resize by halving, then check `undoName()` is "Resize skins", undo once, and assert that nothing more can be undone. It should also check that the size is back to 256, the mapping verts and triangle mappings match the earlier mesh, and the skin's pixels and width are restored. Another should undo New and find the count back to one. The effect tests should carry each effect's step name and check it too.